While a fill runs off the window thread, the fill's thread writes into the presenter's folder-index cache, which the window thread also owns, and this sharing rests only on checks waiting. The cache should instead belong to the fill for the duration, so that ownership is unambiguous. Folders should still be read only once per fill.

Today ListFill holds a reference to PlanPresenter's m_folderIndexes. The fill's thread calls readFolderIndexes into that reference after FillListe. Only the rule that checks wait during a fill keeps the window thread off it. That is fragile: any window-thread access during a fill races the worker. I want the cache moved whole into the fill, the same way the list copy goes. PlanPresenter::fill hands it over via std::exchange with an empty FolderIndexCache. The lambda captures it by move, and Filled carries it back, so takeFilledList restores m_folderIndexes. Meanwhile the window thread holds an empty cache and checks nothing. The ListFill constructor loses its reference parameter, and the header comments and the member comment need updating.

The test must pin down that the hand-back works. After the fill's closing check, folders should have been read exactly once, by the fill's thread. If the cache came back empty, the check would read them again. So I reset fileSystem.folderReads after setup and expect 1 at the end.